Every benchmark program repeats the same fill boilerplate. Each one opens a "fill" connection, times it, prints "filled in N s" and then removes the connection. Several of them also copy a long INSERT that builds the question bank. The copies have already drifted: one bench writes shorter question and answer texts, and one never prints a fill time at all. The benches should share one fill routine and one question bank so that every run reports its fill time the same way.

In this bench, main starts a QElapsedTimer, opens a plain "fill" connection in its own scope, calls fill, prints the elapsed seconds and then removes the "fill" connection. The same block is copied into each bench. Only one of them calls c.close() first, and the question-bank bench skips the timing. fill here also builds the Questions table through fillByCounter, with the category letter taken from Categories::CanonicalOrder. Another bench uses a terser version with "good" and "bad 1" answers. I want one helper on Backend that owns the whole connection lifecycle and the timing, and takes a callback that receives the connection. A callback suits this better than having each bench open and close the connection through separate helpers. The connection has to be out of scope before removeDatabase, so the helper needs to control that scope.

With that helper, the local fill keeps its QSqlDatabase& signature and main reduces to backend.fill with a lambda that captures tests. The question-bank INSERT moves into a shared fillQuestionBank that takes a row count. Its call here passes 5000. I standardise on the longer "realistic length" text, so the bench that used short answers will see different data. BenchSupport then needs the Categories and QElapsedTimer includes, and this file may be left with unused ones, which I should check. To test it, each bench should still report "filled in" exactly once and build the same table sizes as before.